The device side of the updater still drives the main dialog directly. It covers device-change handling, rebuilding the device list, taking over boot ROMs and the camera commands. It enables READ F/W VERSION, kills timers, re-enables the Warning dialog's OK button, posts application messages and sets the dialog's control groups itself. That ties all of that logic to Win32 controls and resource IDs, and none of it can run or be checked without a live dialog. I want every user-visible effect of the device logic reported through the same channel the update threads already use, with the dialog alone deciding what to show.

Today the update threads (the worker, the download engines, the loaders) already reach the dialog only through the session's observer, and the dialog's implementation turns those reports into messages, timers and controls. The device side does not follow that rule. `OpenFamilyChannels` and `RefreshAfterRemoval` call `Dialog().EnableItem(IDC_BTN_READFW_VERSION, ...)`. `EndWarningWaitOnceCameraLeft` kills `IDT_WARNING_TIMEOUT` and enables the Warning dialog's confirm button. `StopBoundForOwnRom` kills `IDT_TIMER_FOR_HD_ISSUE`. `PostNotice` posts `WM_APP_LOADER_NOTICE`. `ShowNoDevice` calls `SetUIState` with a UI-state constant. Each of these needs resource IDs, and the only way to exercise any of them is with a real dialog.

I considered handing these layers a narrow dialog interface of their own. The session already carries an observer, though, and every caller here already holds an `UpdateSession&`. A second door would split "what the user sees" across two interfaces. So I'm extending `UpdateObserver` with a second group of reports and widening its header comment: the device-change handling, the list rebuild and the camera commands report too, and nothing below the application touches a control, a timer or a message box. Every new method gets an empty default body, so an observer with no dialog (a test double, for instance) keeps compiling and simply ignores them.

The reports are phrased as what happened, not which control changes. `OnUpdatedCameraLeft` replaces the kill-timer-plus-enable-OK pair, `OnReturnWaitOver` replaces killing the HD-issue timer, and `OnVersionReadAllowed` replaces enabling the button. The control groups need a vocabulary that lives here rather than in the devices layer, so I'm adding a `UiState` enum with no-device, device-ready, updating, done and failed. Message boxes raised from below become `OnNotice` with a `Notice` kind plus the camera's own text, so the presenter picks caption and style. The one Win32 call failure shown to the user, `SetupDiGetDeviceInterfaceDetailW` in the second pass, becomes `OnFailure` carrying the `GetLastError` code. The list itself is reported as cleared, an entry appended and an entry selected.

Threading and ordering are the delicate part. Most reports come on the dialog thread, but the refresher thread sends the camera commands' reports, and the presenter's messages to the dialog are synchronous. `OnTakeOverProblem` replaces an asynchronous `PostToDialog`, which is what used to defer the notice until the rebuild finished. The presenter must keep that deferral, probably by still posting, or the user would get a message box mid-rebuild. For the same reason, the list rebuild should probably only make a loader take-over ready and hand it back to the caller to start, instead of starting the thread inside the rebuild.

Other things change with this. The presenter has to override all the new methods in the dialog's observer and hold the Win32 side that moves out of the device code. `DeviceConnect` needs the observer passed in. `RemoveDeviceNameInCombbox`, `BringToFront` and `PostNotice` need the session. The device files can then drop `core/resource_ids.h`, and the one shown also drops `devices/ui_state.h`. Any remaining `Dialog()` use under the application layer still needs a search.

A test should use a recording observer and drive the device logic without a window. Removing the last device should produce a list clear followed by `UiState::kNoDevice`. A camera without the UVC extension should yield `OnVersionReadAllowed(false)`. The updated camera leaving should yield exactly one `OnUpdatedCameraLeft`, with `bUpdatedCameraGone` already set. A refused loader file should arrive as `OnTakeOverProblem` with the notice bits and length intact.